The command-line cut tool offers only two modes. One is a fast keyframe-bound copy, whose clips may not start at the picture asked for. The other is a full re-encode, which is slow and loses quality. Users need a way to start each clip at its exact picture, re-encoding only up to the first keyframe and copying the rest, as the editor's smart cut does.

Today CutCommandLine carries only a Recode bool, and the runner sets settings.FastCut to the inverse of that. So a CLI user gets either a keyframe copy or a full re-encode. The shared CutOutputSettings is gaining a SmartCut flag, meaning FastCut false, exact start, re-encoded up to the first keyframe and copied after it, in the source's container. I want the CLI to reach that mode. I add a Smart bool beside Recode, commented in the same terms, and a --smart argument that sets it. The runner then sets FastCut to false when either Recode or Smart is set, and passes Smart through as SmartCut.

Smart and Recode exclude each other, so the parser rejects both together. The header comment and the usage text now read "[--recode | --smart]". Encoding options still require --recode, because smart cut keeps the source's container. The encoder may report notes about the re-encoded head, and these should be printed to stderr. Tests should check that --smart parses, that combining it with --recode fails, that encoding options with --smart alone fail, and that the settings come out as FastCut false and SmartCut true.